Hosts call the plug-in's init, configure and quit from whatever threads they happen to have, and the plug-in copes badly when those calls arrive on different threads. If init's thread ends before quit, or if quit comes from another thread while the init thread is blocked and not pumping messages, moved sliders and a moved window may not be saved, and windows may be left behind. The plug-in should save a moved slider and the window position, and leave no window, however the host spreads init and quit across threads. A second init should show the same window again, and configure before init should do nothing.

Today the windows probably belong to whichever host thread calls init. That ties their life to a thread the plug-in does not control. When that thread exits, Windows destroys its windows outside the plug-in's quit path. When quit runs on another thread, DestroyWindow cannot destroy a window owned by a different thread. Any cross-thread send to a window whose owner is blocked without pumping will hang. The fix is for the plug-in to own a thread of its own that creates, runs and destroys the windows. Init and quit then only ask that thread to act and wait for it.

The rest of that work is in the window code, not in this test file. The comments on main_window and about_window no longer say "set by the window's creation and by init; never cleared". The handle is set by the window's creation and outlives the window, and the lifecycle tells whether the window is live. The bitmaps and surfaces are made at creation and released and cleared at destruction. The existing quit test has to follow this. It installs a WH_CBT hook with SetWindowsHookExW scoped to GetCurrentThreadId(). Once the windows live on the plug-in's thread, that hook never sees their HCBT_DESTROYWND, and the recorded order comes back empty.

Putting the hook on the plug-in's thread would need that thread's id, which GetWindowThreadProcessId gives from the window handle. A global hook is heavier than needed. Instead I subclass the two windows directly. I swap GWLP_WNDPROC for a small template proc per slot that records WM_DESTROY and chains to the saved original through CallWindowProcW. The replacement procedure then runs on the owning thread, whichever thread installed it. Because only main and about are subclassed, the filter that dropped the system's helper windows goes away, and the test can compare the destroyed list to exactly {about, main}. This relies on quit_module not returning until destruction has finished on the plug-in's thread, and that is part of what the test checks.

For the new behaviour I add a fixture derived from LifecycleTest. Its move_things helper posts a button-down and a button-up to the bass-gain knob, then moves the window to (60, 30). Posted messages are acted on only by the window's own thread, so the knob moving proves that thread is pumping. The helper polls for sliders[1] reaching 92, with a limit of 60000 ms measured by GetTickCount, and fails with a clear message if the window never answers. The shared check then expects both handles to be dead and the stored values to be bass 82, x 60 and y 30.

The cases to pin down are these. First, the test thread owns a parent window and blocks joining a second thread that calls quit. This is the unpumped-owner deadlock, and it is the reason the parent must belong to the blocked thread. Second, init runs on a thread that ends before quit runs here. Third, a second init after the window was hidden keeps the same handle and makes it visible, and a single quit still removes everything. Fourth, configure before init writes no ini file, and a later init still shows the window.

One subtlety is the destroyed vector in the rewritten quit test. The plug-in's thread writes to it and the test thread reads it after quit. That ordering is sound only if quit waits on the plug-in's thread, which probably still needs a look in the lifecycle code.